The first-response cache line in the main window misleads in several cases. When every store is refused, for example at a file-size limit, it still shows ordinary counts such as "0 pending, 0 set aside, 4 uploaded but not yet marked in the cache". It stays blank in two other cases: when records are held before the cache has been counted, and while the start reads a large log left beside the file. When a repair is waiting, the narrow status column cuts the counts off. The line should state the trouble and its cause, show the counts and held records early, and show that the cache is being opened.

Today the link builds the cache line mostly from the `cacheCounts` signal and from the repair state. A waiting repair reads "Cache: damaged, repair waiting for a larger file-size limit (300 pending, 0 set aside, 5 held)". The status column shows only the start of the line, so the counts and held records are the part that gets cut. That is the part a user needs in order to judge what is at stake. I want the state first, then what the cache holds, and the reason last: "Cache: damaged (300 pending, 0 set aside, 5 held), repair waiting for a larger file-size limit". The existing repair test changes its expected text and the comment that describes the order. The rest of that test stays as it is.

The store-failure case comes from the link not knowing that stores fail. A refused `store` returns `AddResult::Failed`, but nothing reaches the line, so the next run's counts look healthy. The cache side needs to expose a failing stretch: whether it is failing now, how many records were not stored, and the limit. It also needs to signal a change. The link must redraw on that signal and not wait for the next `cacheCounts`. The line should read "Cache: records cannot be stored: file-size limit of 262 kB reached (2 not stored, …counts…)". The counts from a later `cacheCounts` emission must still appear inside the parentheses, so the failure wording wraps the counts and does not replace them. Once one record is stored again, the line drops back to the plain counts.

The test for this sets a 256 KiB file-size limit and stores until the first `Failed`, then adds one more failure, which gives exactly "2 not stored". It checks that 256*1024 bytes shows as "262 kB", which pins down decimal kilobytes. It emits counts with 4 unmarked so the combined text is checked, then stores once after the limit scope ends and expects the plain line. The test first waits for "Cache: 0 pending, 0 set aside" so that a late count from the start cannot overwrite the text under test.

For records held before counting, the line is blank because it is probably drawn only once counts exist. I plan to show held records alone, "Cache: 1 held", while the cache is in the `Taking` file state. To test this I need the side file from an earlier run to stay unread on purpose. A read hook in `HeldRecords` that spins until a flag is set does that. A scope guard always releases the hook, so a failed assertion does not hang the thread. After release, the line should settle on "Cache: 7 pending, 0 set aside". That count is probably the three downloaded rows, the side file's three and the held one.

For the large log, the start's pass runs in the `Opening` state, and the line shows nothing during it. I want "Cache: being opened..." at first and a share done once the pass reports progress. To build the log in the test I open the file with raw sqlite3, turn off checkpoint-on-close and autocheckpoint, and update rows until the `-wal` file exceeds `SqliteHelper::LARGE_LOG_BYTES`. That is why the test needs `sqlite3.h`. A hook in `CacheOpening` holds the pass on a condition variable. The test then checks that the line has no percentage before the pass tells one, releases the hook, and expects "Cache: 100 pending, 0 set aside".

Other parts have to move with this. The cache needs to report an activity and a per-mille figure during the pass, and the main window's tooltip must follow the line while it is shown. New includes cover the opening and held-records hooks. Every hook is reset in a guard so that later tests start clean.